The crash-recovery tests for the warehouse compare every table we write against what pxlib reads from the same .DB file, but the pxlib reading code lives privately inside that one test file. Other test suites also want to check our Paradox output against pxlib, and copying roughly a hundred lines of field decoding into each of them would let the copies drift apart. I want a single shared pxlib-based table reader that any test can use. The warehouse crash test should keep the same comparison, so its results do not change.

Today the crash test defines its own pxlib plumbing behind WH_CRASH_HAS_PXLIB. It pulls in paradox.h inside an extern "C" block and wraps pxdoc_t in a unique_ptr whose deleter calls PX_close and PX_delete. It opens the document with a no-op error handler and walks every record with PX_get_record. Each field becomes a string: alpha through PX_get_data_alpha, short through PX_get_data_short, and long, autoinc, date and time through PX_get_data_long, with -2147483648 treated as empty. Number, currency and timestamp go through PX_get_data_double, printed with "%.17g". Logical becomes "True" or "False". Every blob kind becomes "(blob)", and any unknown type becomes "?". The test then sorts those rows and compares them with EXPECT_EQ against the rows our engine reads.

None of this is tied to the warehouse. It is a general "read a Paradox table the way pxlib sees it" helper, so it belongs in a common test header. I will move it there as test::ReadWithPxlib and have this file include "common/PxlibReader.h" under the same WH_CRASH_HAS_PXLIB guard. I could keep the local copy and add a shared one next to it, but then we would keep two decoders that must agree on cell formatting. Whether a missing long is empty, which printf precision doubles get, and what the blob marker looks like all have to match what the engine-side reader emits. One copy keeps that contract in one place.

The shared version takes only the path and drops the local `when` argument. The ADD_FAILURE messages inside the reader can no longer name the phase, but the EXPECT_EQ at the call site still streams `when` and dbPath, so a mismatch is still attributed correctly. I need to check that the shared reader still reports a failure, and does not quietly return an empty table, when pxlib cannot open the file or a record read fails. An empty result compared with a non-empty `ours` would fail anyway. But for a table that is legitimately empty, a failed open would pass unnoticed unless the reader flags it.

The formatting rules have to move across unchanged. The null sentinel for longs, "%.17g" for doubles, "True"/"False", "(blob)" and "?" must all stay as they are, or this test will start disagreeing with ReadWithEngine. Blob files stay unopened, as the old comment explains: pxlib cannot read them in this setup, so memo fields carry only the marker. Short, double and byte fields that pxlib reports as null still yield an empty string, because the cell starts empty and is only filled on success.

Beyond this file, the new header and its implementation have to exist, and the test target that builds them probably needs pxlib linked and the same feature macro defined. Otherwise the other suites that want it will not compile the guarded include. I also need to see whether this file still needs includes such as <memory>, <cstdio> or <cstdlib> now that the reader is gone. Sorted and ReadWithEngine stay here untouched.

For testing, the crash test itself is the main check. It should pass exactly as before wherever pxlib is available, which shows the moved decoder produces identical rows. A small direct test of the shared reader on a table with a null long, a double, a logical and a memo field would pin the exact cell strings. That way a later change to the formatting cannot quietly break every suite that depends on it.